When the convert command cannot read its input completely, it still writes a partial copy of the records to the outputs. That copy can later be mistaken for the whole file. Since the input is still there, nothing should be written in that case. For each output, convert should report whether the file was left as it was or not created.

Right now destinationFor builds the "nothing was received" text inline. It asks saver.kindOf for the target and appends either "was not created" when the target is Missing or "was left as it was" otherwise. The convert command now needs that same wording for each output when it writes nothing, so I'm pulling it out into a small function, leftAsItWas(output, saver), and declaring it in the header. destinationFor calls it in the zero-records branch. Where the kind is still needed, the switch calls kindOf directly, so a succeeded run still does not ask the saver at all. I'm not copying the text into runConvert, because then two spellings of the same message would drift apart.

In runConvert, a read that fails now prints one "nothing was written:" line per output and returns 1 before writeOutputs is called. writeOutputs therefore always gets true for the whole-read flag. The usage text and the error-line format change to match. Tests should check the message for a missing target and for an existing one, and that a refused read leaves an existing output byte-for-byte unchanged.